Functions that take "any number" of arguments (SUM, AVERAGE, AND, CONCATENATE and others) currently accept up to 255, but a call in an Excel 97-2003 file holds at most 30. IF also accepts a single argument, which Excel does not. The engine's argument limits should match what such files can hold, and every known function should be checkable as a group.

Today each catalogue row writes 255 as maxArgs to mean "any number", and the header comment says so. A formula with more than 30 arguments to SUM or CONCATENATE therefore passes the engine but cannot exist in an Excel 97-2003 file. I'll give the limit a name, kManyArgs, set to 30, and use it in every variadic row across the catalogue files. This keeps it an ordinary bound that any arity check can compare against directly, with no special case for 255. Whatever code checks argument counts probably never treated 255 specially, but that still needs a look. IF's minimum also goes from 1 to 2.

To test the table as a whole I need to walk it, so I'll expose functionCount(), the size of catalogue().byId, with ids running from 0 to one less than that. Tests should visit every id and check that minArgs <= maxArgs <= kManyArgs, that the name is in capitals, and that every argument letter is 'V' or 'R'. They should also check that SUM accepts 30 arguments and rejects 31, and that IF with one argument is refused.